When a USB serial adapter is unplugged, the port reopens whatever device later appears at the same node, even a different adapter plugged in meanwhile. It should reopen only the same adapter that was lost, so that the program doesn't start talking to the wrong device by surprise.

Today, once the device goes away, reconnectIfDeviceIsBack checks once a second whether devicePathForPort(m_commPort) exists. It takes it back if the path equals m_openedDevice or if the port's link points there. The kernel reuses nodes like /dev/ttyUSB0 freely, though, so a different adapter plugged in while the first is away passes that test and gets opened. That asserts DTR on equipment nobody asked for. The path alone cannot tell adapters apart. I'll record an identity at openDevice in a new m_openedIdentity and require the returning device to match it. The identity is the USB serial number when describeAdapter reports one, and otherwise udev's by-id name from byIdPath.

Devices with no identity, such as a pseudo-terminal or a plain UART, leave the string empty. The check is skipped for them, so they behave as before. Two identical adapters that report no serial number may still share a by-id name, and I can't distinguish those. The class comment needs to state the new rule.

A test should lose a device named as an adapter in by-id and then put a different one at the same node. The port must stay closed. Bringing back the same identity must reopen it. The simulator's by-id option, which needs root, probably serves this.